The Bluetooth radio starts its background bus thread as soon as it is made. The program makes the radio before it settles its environment, and the bus library reads the environment on that thread. A change to the environment while another thread reads it can crash the process. Making the radio should start no thread. Watching should begin only when the state is first asked for.

Right now BlueZRadio::create builds the radio and spawns thread_ on the spot, running run_(). That thread connects to the bus, and the bus library reads the environment as it connects. Program::configure_ calls settleUserFolderEnvironment after the radio already exists, so a setenv can overlap a getenv on another thread. I could move radio creation after configure_, but that ties correctness to construction order at the call site. I would rather have the radio start nothing until someone asks. So state() starts the thread lazily under std::call_once, with a mutable once_flag and a mutable thread_, because state() is const. run_ needs a const_cast. The destructor presumably joins only a joinable thread, and that still needs a check since the thread may never start. I'll also update the comment in configure_ to say the environment changes only there and that the radio starts its own thread later.

The test should pin the thread count. It counts /proc/self/task entries around create against a private bus and expects no change. It then asks through RadioWatch until the state reaches Unsupported and expects exactly one more thread. The new includes for filesystem, iterator and thread support this.